The count command reads its command line with its own hand-written loop, while the convert, draw and demo-database commands each do the same job in their own way. Their handling of flags, values, repeated options and stray arguments slowly drifts apart, and the grid-type and grid-system checks are repeated in each command. I want the count command to read its options the same way the other commands do, with grid system and grid type checked in one shared place. Its error messages and its current behaviour must not change.

Today `ParseOptions` walks the arguments itself. It treats `--csv` as a bare flag. Every other name must be in a local list of eight options, and each must be followed by a value, which goes into a `std::map`. Because of the map, a repeated option quietly keeps its later value. Anything that is not in the list, including a bare positional word, gets "unknown option '…'" followed by the usage line. After the loop it checks `--nw`, `--se`, `--system` and `--type` in that order and reports the first one missing, again with the usage line. The grid system is looked up with `GridSystemByCode` and the command builds its own "unknown grid system" message. The grid type is kept as an `int` index, and later code turns it back into `&kGridTypes[...]` or passes it alongside `options.system->item`.

The real problem is that this loop is one of several near-copies. The convert command has a similar loop and its own copy of the system-code check. The draw command uses a different options class that takes names without the leading dashes. The demo tool has yet another parser. I am moving all of them onto one shared option reader that takes a table of option specs and a table of message wordings. Grid system and grid type parsing moves into shared helpers that return references to the info records, so no caller needs to turn an index back into a record.

I use a per-command wording table, not one fixed set of messages, because the commands really do differ. The count command wants "unknown option '%s'" plus usage both for unknown names and for stray positional arguments, "option %s needs a value", and "option %s is missing" plus usage. It also wants a repeated option to take the later value, which I express as an empty `givenTwice` wording. The demo tool refuses repeats. Convert accepts positional operands. Putting all of this in the shared reader as data keeps each command's current messages word for word.

The order of checks matters, so I call `Required` for `--nw`, `--se`, `--system` and `--type` in that order, which keeps the same first-missing report as before. The exactly-one-of `--db`/`--connect` check stays after those calls. In the `else` branch, `Required("--connect")` cannot fail, because that check has already run. I still read system and type into strings before the database checks, and I parse them only after the database checks, so the order of messages stays the same too. The check that the system offers the chosen grid type now indexes `offersGridType` by `gridType->item` and takes the name from the record.

Other code has to follow. `CountOptions::gridType` becomes a `const GridTypeInfo*`. `BuildExtent` is now called with the grid-type and system records, not with integers. `CountRunInputs` takes the pointer directly, and `<map>` is no longer needed. `ParseGridSystem` presumably produces the "unknown grid system" message that count used to build itself. I need to confirm its wording matches the old one.

Tests should cover these cases. An unknown option and a stray positional both give the usage-suffixed message. A trailing option with no value gives "needs a value". Each missing required option is reported in the old order. A repeated `--nw` keeps the later value. `--csv` works as a flag and does not swallow the next argument. Both or neither of `--db`/`--connect` is refused. A grid type that the chosen system does not offer is still refused with the system code and the type name in the message.